The audio track bar's source is out of step with the project's formatting rules. Many lines run past the column limit: the `create` signature, the layout code in `customInit`, the `erase_if` call in `audioTrackTrash`, and most of the table-view data-source and delegate signatures. The formatter reformats these lines whenever anyone touches the file, so small edits produce noisy reviews, and a format check would fail on it. The file should match the formatter's output exactly, with the same code and behaviour as today. The header and the neighbouring editing files should be brought into line as well.

Right now the file works but is laid out for a wider line than the formatter allows. Several kinds of line are too long. There are signatures such as `tableView_cellForRowAtIndexPath`, `tableView_editingStyleForRowAtIndexPath` and `tableView_commitEditingStyle_forRowAtIndexPath`, with parameters aligned far to the right. There are single-line bodies such as `numberOfSectionsInTableView` and `tableView_canEditRowAtIndexPath`. There are long `setAutoresizingMask` calls that OR two flags together. There are the `toolButton` calls whose image lists hang off a deep indent. There is the `topButton` lambda header. And there is the `titleWidth` lambda, which calls `boundingRectWithSize` and chains `.width()` on the result.

The cause is only that the code was written to a looser limit than the one the formatter now applies. That is probably the same reason the header, the edit toolbar file and the image-name table need the same treatment, along with the include list where `<tuple>` sits before `<string>`. Nothing here is a logic problem, so the fix should change only whitespace and line breaks.

The code itself suggests another route. I could shorten lines by hand, for example by pulling the autoresizing masks into local constants, naming the image lists before passing them to `toolButton`, or giving `erase_if` a named predicate. I won't do that. It reshapes code for the sake of width, and the formatter would still have its own opinion about the result. Running the formatter and accepting its output gives a layout that stays stable on later edits, and it keeps every token in place, so there is nothing to review beyond layout.

A few spots need a careful look after formatting, because a line break could hide a change in meaning:
- In `audioTrackTrash`, the lambda passed to `std::erase_if` now spans lines. The `> 0` must still compare the returned count, and `removed |=` must still take that boolean.
- The `.width()` call that moves to its own line must still apply to the result of `boundingRectWithSize`.
- The structured-binding loop over `images` loses its one-line form. Its body is still a single unbraced statement calling `setImage`, so nothing else can slip under it.
- The `initializer_list` entries for `allSelectButton_`, `inverseSelectButton_` and `addButton_` must keep their order and control states, including the combined selected-and-highlighted entry.

Beyond this file, the declarations in the header should be wrapped the same way so the declarations and definitions read alike. That includes the delegate's `mz_audioTrackBar_didFinishAudioUrls`, the `create` default argument and the inline `sections()` accessor. In the toolbar file, the `kTools` and `kBrushImages` tables and the `mainImageNormals_` and `mainImageHighlighted_` lists get re-packed. Their entries must keep the same order, because the tool indices and image positions depend on it. The include reorder is harmless: it only sorts standard headers.

No behavioural test applies, since nothing observable changes. The useful checks are these:
- The formatter in check mode reports these files as clean.
- A second formatter run produces no further edits.
- The project still builds.
- The existing tests that cover the audio track bar still pass unchanged, especially selection, trash and section handling.
- A comparison that ignores whitespace shows no token differences across the touched files.